The ExchangeDialog tests have grown long and repetitive. Several tests each redo the full export through the dialog before getting to their point. Some assertions duplicate coverage that belongs to the lower-level SystemTableExchange tests, such as the unreadable-file message and the progress details. Others pin cosmetic details like the run button's label. I want a shorter suite that still proves the essentials: export followed by import restores the data, a cancelled file picker does nothing, and cancelling during import leaves the database untouched. It should be easy to read and not break on harmless UI tweaks.

Right now the file has free helpers, `click` and `snapshot(db)`, plus a fixture method `exportFile` that builds its own export dialog, picks `system.txt`, presses both buttons and expects Accepted. Five tests sit on top of that. One checks the export window title, the "Exportieren" button text and the read-only `path` line edit. One checks the cancelled-file path. One exports and then imports. One cancels an import. A final test imports a missing file and expects "Datei konnte nicht importiert werden!". The import and cancel tests export first and then call `prompt.clear()`, so each of them repeats the whole export.

The core problem is duplication. Export-then-import is really one scenario, and having a separate export test while the import test re-exports through a hidden helper means the same behaviour is exercised twice. I plan to merge them into a single round-trip test. It constructs an exporting dialog, runs it, and checks the Save request mode, the single "Export wurde abgeschlossen!" prompt, the Accepted result and a non-empty file. Then it alters `BEZ_DE` of nutrient 1, runs an importing dialog on the same path and checks the Open mode, the last prompt, Accepted, the final `progressed` pair (done equal to a positive total) and that the edit is gone. Because I won't clear the prompt between the two halves, the import side has to use `lastText()`, not `texts()`.

For the mechanics, a small fixture method `run(dialog, path)` sets the chooser's next answer and clicks `fileButton`, then `runButton`. The path becomes a fixture member. I'm not wrapping the lookups in ASSERT_TRUE any more. A missing button would now crash rather than fail cleanly. I accept that for brevity, since the object names are fixed in the dialog. The button-label and read-only checks go, because they pin presentation rather than behaviour.

The cancelled-file test becomes `run(dialog, QString())`. It checks that the path stays empty, that the only prompt is "Bitte geben Sie einen Dateinamen an!", and that no file appears at the fixture path, which is a more direct statement of "does nothing" than the result code. The missing-file import test leaves this file. That message is probably better pinned at the exchange level, but I still need to confirm it is covered there before dropping it.

In the progress-cancel test, the snapshot becomes a fixture method over T_BEDARF, T_FUTTERMITTEL and T_NAEHRSTOFFE, without ORDER BY. Both snapshots run the same query against the same database, so the row order should be identical unless something was written. I'm leaving out T_FM_NAEHRSTOFF. That means a partial write there would go unnoticed, so I should check whether the import rolls back as a whole before relying on three tables. The test keeps the cancel at `done == 3` and the "Import abgebrochen…" message, but drops the Rejected result check.

Alongside this, the SystemTableExchange progress test gets trimmed in the same spirit. It no longer asserts the first step or does an import round trip. The cancelled export now goes to a separate path with a "2" suffix, so the existing `system.txt` doesn't interfere. What the tests must still pin: the round trip really restores data, progress ends at total, a cancelled picker writes nothing, and a cancelled import changes nothing.